If a print job is cancelled before its first sheet has been drawn, and the printer is set to end the job normally on cancel, it can still feed a blank sheet. A cancel this early should discard the empty job and produce no paper.

When TPagePrinter::Print sees that the job was cancelled, it returns false and, if the printer is still printing, picks an ending from abortOnCancel_ alone. It calls Abort when that flag is set and EndDoc otherwise. EndDoc on a document with no pages can still feed a blank sheet, which is the problem. I can tell whether a sheet has been drawn from newPagePending_, because a sheet has been drawn exactly when its page end is still pending. So I want to abort when abortOnCancel_ is set or when no sheet has been drawn. I prefer this to adding a separate page counter, because the pending flag already holds that fact. A cancel after the first sheet keeps the current choice between Abort and EndDoc.

The test posts ProgressCancelClick with a zero-delay QTimer so the cancel lands before the first sheet. It should pin down four things. Print returns false. No sheet carries a page. The event log is just JobEvents(0, "Abort"). Printing() ends false.